The update-disk command rereads one disk of a catalog and writes the data file back. Nothing stops a second command-line run, or the desktop program saving the same file, from writing that file at the same time. One writer's changes are then silently lost, or the rescan is built on a file that changes under it. Update-disk should wait for any other writer to finish before it reads the file, and say so on stderr while it waits. A dry run writes nothing and should not wait. The help text should describe this behaviour.

Today RunUpdateDisk opens the catalog with OpenToRescan, rescans the disk, and, unless it is a dry run, works out the target, which is the output path or else the input file. It then calls ReplaceDisk and session.WriteTo(target). Between the read and the write, another process can replace the same file. Our write would then overwrite that process's changes with a catalog built from the older contents. The update and fingerprint commands have the same read-modify-write shape, and they are getting the same treatment, so update-disk should follow it.

The hold has to be taken before the read and kept until the write, not just around the write. If it only covered the write, another run could still slip in between our read and our write. So I compute target at the top of RunUpdateDisk and take HoldDataFile(platform, target, kPrefix) into a unique_ptr that lives for the whole function. The hold is on the target, not the input, because the target is the file we replace. When output is set, the input is only read. For a dry run the hold is nullptr: nothing is written, and making a dry run wait behind a writer would be pointless. The write goes through WriteBack(&session, target) instead of WriteTo, as in the sibling commands. That helper is probably the write made while holding the file, and it probably records what it wrote for later change detection. I still need to check what it does beyond WriteTo. The target variable moves out of the dry-run branch, since it is now needed earlier.

Edge cases: when output differs from file, we hold output but read file. That matches update and fingerprint. If OpenToRescan fails, we return early and the hold is released by its destructor, so nothing is left held. The help text changes to say the rescan reports on stderr and waits while another run or the desktop program is writing.

A test should run two update-disk processes on one data file and check that the second waits, reports on stderr, and then sees the first one's result. It should also check that a dry run neither waits nor holds the file.